A label's state (its undo history, its modified flag, its file name and its untitled flag) currently lives in the DrawView window widget. The document itself stays tied up in the widget. Code that only needs the document, such as autosave, must reach into the view for all of it. The label's state should belong to a document object that the window shows. The autosaver should then read a label's history, modified state, name and display name from that document, and autosave should behave exactly as it does today.

Today the autosaver watches `view->undoStack()` for index changes and asks `view->isModified()` before writing. It fills the recovery entry from `view->untitled`, `view->currentFile` and `view->userFriendlyCurrentFile()`. In the new structure, the view is built on a LabelDocument and hands it out through `document()`. The view no longer has those members, so every one of these calls has to move to the document. The calls become `document()->undoStack()`, `isModified()`, `isUntitled()`, `fileName()` and `displayName()`. The failure message uses the display name too. I also need the labeldocument header here.

I'm keeping the map keyed by DrawView and keeping the connection to `DrawView::modificationChanged`. The view still relays that signal from the document, so switching to the document's signal isn't necessary. It also might fire after the view is gone. The view's destructor disconnects the document from the view and discards its history, but that leaves the autosaver's connection to the document's undo stack, which outlives the view, in place. The untitled case still writes an empty original file, which matches the current behaviour. A test should check a few things: an undo-stack change on the document restarts the timer, an unmodified document is skipped, and an untitled label records no original file but does record its display name. The main-window tests already move to `document()` accessors.